The channel analysis turns each buffer straight into four display strings, handed out one by one through a callback. That suits the window, but the plain-line measuring session needs the numbers behind them: the period, the frequency, and whether a channel reads at all or is too weak. Today it can only collect finished strings and blank them itself when a channel is unreadable. Analysing a buffer should give back each channel's numbers and what it should show, with the texts made only on request. The window and the plain lines must still show exactly the same texts, in the same order, as now.

Today AnalyzeBuffer scans the left and then the right channel and pushes texts out through a DeliverText callback in the order Label4, Label2, Label9, Label1. Each ChannelReading carries a PeriodText and a FrequencyText. Those are built by Shown, which returns "<<" when the peak-to-peak amplitude is below AmplitudeThreshold, an empty string below kMinCrossingsForReading crossings, and otherwise the formatted number. The per-channel Analyze is a template with an after_period hook. The hook runs between making the period text and working out the frequency, and AnalyzeBuffer uses it to store the left channel's RawPeriod and deliver the period text at that point. So numbers, formatting and delivery are all interleaved inside one pass.

That interleaving causes the trouble. MeasureSession's deliver_ callback receives text fragments one at a time. It works out which channel each target belongs to, swaps the text for nothing when that channel is unreadable, appends tabs, and counts texts_in_line_ to know whether a line happened. It never sees a frequency as a number, only a formatted string. Anything that wants to combine the reading with the precise samples, or format it differently, would have to reparse text.

I will make the analysis purely numeric. Analyze becomes a plain function that works out the period and the frequency and then a show decision, a ReadingShown of Value, Nothing or Weak. The Shows helper keeps the old order of checks, so Weak still wins over Nothing. The numbers are always filled in, even when they will not be shown. AnalyzeBuffer returns a BufferReading with Left and Right and stores RawPeriod as before. Texts come from ShownPeriodText and ShownFrequencyText, which apply the show decision and call the existing period and frequency formatting. DeliverTexts sends the four texts in the old order. I considered keeping the callback and adding a second numeric callback next to it. But that leaves the after_period hook and the text fields in place, and every caller would still pay for formatting. Returning a value is simpler and has no hidden ordering.

The edge cases need care. The decimals rules move as they are. The period gets 1, 2 or 3 decimals below 0.01, 0.001 and 0.0001 seconds, and NaN keeps 0. The frequency uses the 0.4343 decade factor, and an infinite period gives frequency 0 and 3 decimals. A zero rate or a non-finite factor must still yield "+Inf"-style texts and never an error, and the header now describes those as infinite or NaN numbers. Working out the frequency before deciding Shown changes nothing, because Shows depends only on the amplitude and the crossing count. RawPeriod used to be stored before the first delivery. Now it is stored before AnalyzeBuffer returns, so it is already set at every delivery, which keeps what the window observes.

Other code has to follow. The ScanMethod overloads of AnalyzeBuffer drop the callback too. MeasureSession's deliver_ becomes a DeliverReading that stores the BufferReading and sets reading_arrived_. MeasureBlock calls it with AnalyzeBuffer's result, and BeginLine resets the flag instead of the text count. EndLine now returns false when no reading arrived. It also has to build the line itself from the prefix, including the blanking for unreadable channels that deliver_ did before. That part still needs a careful look so the output lines stay byte-for-byte the same. The window's own caller of AnalyzeBuffer also needs checking, since it probably just wraps the result in DeliverTexts.

The tests should pin several things. The texts must be unchanged through ShownPeriodText and ShownFrequencyText, for example "2500.0 мкс" and "400.00 Гц" at 400 Hz, and "200.01 мкс" and "4999.8 Гц" at the crossing limit. A threshold above the peak-to-peak amplitude must give "<<", and zero crossings must give empty texts. The Deliveries helper should go through DeliverTexts and keep asserting the order and that RawPeriod is set on each delivery.